The settings record the settings window edits, together with its list of failure-handling entries, currently sits in the store layer. The processing options it feeds already live in the model layer. Anything that needs the plain settings has to reach into store for a type that is really part of the model. I want the settings record and its entries to belong to the model layer, beside the processing options. The key table, the loader, the saver and the tests should keep working exactly as they do now, with the same keys, the same accepted values and the same refusal messages.

Today the settings-key table names the settings type as a bare `Settings`, and the failure-handling list as a bare `kFailureHandlingEntries`. Both resolve in the namespace this file shares with the loader; the tests' `PrintTo` for it is declared in `zantiro::store`. Every accessor template takes a pointer to a member of that type or of its nested `Replacement`: `get_flag`, `set_flag`, `get_text`, `get_number`, `set_number`, `get_replacement` and `set_replacement`. So do the flag, text, number and replacement entries of `kKeys`. The `R` alias points at the nested `Replacement`, and `settings_rule_breaks` and `change_settings` each build a scratch `Settings` to test assignments against.

The need is about layering, not a bug. The record describes what the user chose, and it is converted into `model::ProcessingOptions`. The limit and fetch tables pair a `Settings` member pointer with a `model::ProcessingOptions` member pointer in the same struct. Keeping the record in store forces any consumer of plain settings to depend on the persistence code. Once the type and `kFailureHandlingEntries` live in `model`, this file has to say `model::Settings`, `model::Settings::Replacement` and `model::kFailureHandlingEntries` everywhere.

One shortcut is to drop a `using model::Settings;` into the store namespace and leave every spelling alone. I am not doing that. It would hide where the type lives and keep store looking like its owner, which is exactly what the move is meant to end. Writing the qualification out is noisier, but it is honest. The `R` alias already covers the densest spot, the replacement rows, so I only retarget it to `model::Settings::Replacement`. The longer names push several lines over the column limit. Those get rewrapped: the `kKeys` entries, `get_failure_handling`'s comparison, and `get_layout`, which no longer fits on one line. That is formatting only.

The member-pointer template arguments are the part to get exactly right. `&model::Settings::download_description_pictures` has to match the template parameter type `bool model::Settings::*`, and likewise for the `int` and `std::string` members. If any parameter is left unqualified while its argument is qualified, the build fails. Nothing about behaviour moves. The ranges stay 1 to 32, 1 to 256, 1 to 86400 and 1 to `kMaxLimitMb`. `set_failure_handling` still returns "1, 2 or 3", and `get_failure_handling` still gives "" when no entry matches.

Other places move with this. The `SettingKey` function pointers for `get` and `set` have to take `model::Settings`, or `kKeys` will not initialise. The loader's `LimitKey` and `FetchKey` tables and the `LoadSettings` signature need the same treatment. So do the key and load tests: their lambdas, their helper constructors, and the `PrintTo` overload. That overload still sits in `zantiro::store` while its argument is now a `model` type, so whether googletest still finds it needs a look. If it does not, failures print raw bytes instead of the readable dump, though tests still pass or fail the same way.

For verification, compiling is most of the check. Beyond that, the existing tests should pass untouched in substance. `EveryKeyTheWindowSavesIsInTheTable` pins that the table and the saver agree on keys. `EveryKeyReadsBackThroughTheWindowsLoad` pins the round trip through `LoadSettings`, including the replacement rows and `description_picture_mode`. The load cases pin the failure-mode defaults and the layout reading.